Today the Events > Browse, Browse > File List and Browse > Function List menu items only send a text command ("break", "files", "funcs") to the command window, and the output is printed there. Users want each item to open a real list window instead. From that window they should be able to open a file, jump to a function, or toggle and delete an event. The lists should stay current as the program or events change. Choosing an item again should bring the existing window forward.

In the menu table, items 621, 640 and 650 carry a command string and flag 0, so choosing them only types "break", "files" or "funcs" into the command line. I plan to give them no command and the G flag, like the other GUI-handled entries nearby. That way they reach MainFrame::dispatch, where a new lookup table maps each id to a list kind and a window spec. dispatch calls open_view for these ids rather than toggle_view, so a second choice brings the same view forward instead of closing it. I could have added them to kViews, but those are toggled text views with saved geometry. Lists should not toggle and should keep no place, so attach and save_configuration skip them. refresh_views has to update them when the source changes, since a new program brings new files and functions, and when events change. open_name_list lets the extension API reuse the same window.

A test should check several things. The file list text comes out correctly. Activating a file opens its source, and activating a function opens its file. Event actions send "break /s 1" and "del /e 1", and the list follows the event table after each action. Finally, dispatching 621 a second time returns the same widget.